The benchmark for the preview and check panes times only building the toolpath and running the program check. But after every edit the pane also does a test run: it steps from the untouched material to the last line and asks, before each move, whether it is a rapid through material. That work is not measured today, so a slow material model could go unnoticed. I want the benchmarks to cover a full test run for both the mill program and the Mark 4 program, so that this cost shows up.

The benchmark file already builds a 222-row mill program and a 210-row Mark 4 program. It times buildToolpath through runToolpath and checkProgram through runCheck. The material simulation is not timed at all. To match what the pane does when it steps to the last line, I need to build the toolpath and then make a MaterialRun from it with the default material setup. Then I loop: first I ask nextRapidEntersMaterial, then I call applyNext, and I stop when applyNext returns false. The check comes before the apply, so the question is put for every move that is still ahead, including the first one.

I build the toolpath inside the timed loop. I could build it once outside, but the pane redoes the whole chain after each edit, so the honest figure includes it. The separate toolpath benchmarks still let me subtract that part if I need to. I reset the rapid count on each iteration, and I keep the run alive with DoNotOptimize. I report rows, moves (taken from run.applied()) and rapids in material as counters. A sudden change in those counters would show that the program or the model changed, not just the speed. I expect material carving to be much heavier than building the path, so I use milliseconds as the unit. I pass false to defaultMaterialSetup as the pane's usual setting. It is probably worth checking what that flag means.

The header comment has to say that a test run is now part of the work, and that the check's findings include the test run's warnings. The preview/Material.h header has to be included. Nothing else here needs to change. This is a benchmark, not a test, so the counters are what I should glance at to catch an empty run.